CreateDCW is declared with an untyped const void* for its device-mode argument, so callers lose type checking. Any pointer is accepted, which does not match the familiar Win32 signature. The declaration should take a const DEVMODEW* so callers written against the usual API compile as expected.

CreateDCW is a stub in this header. A device context by driver name such as "DISPLAY" cannot be made here, so the implementation discards all four arguments, sets ERROR_NOT_SUPPORTED and returns nullptr. Its last parameter is typed const void*. That accepts anything, including pointers that are clearly wrong. It also differs from the standard prototype, so code that takes the function's address or assigns it to a typed function pointer does not match. I want the parameter to be const DEVMODEW*. A cast at call sites or a wrapper would only hide the mismatch, not fix it.

The header and the definition must change together, or the linkage will not agree. The body stays the same: it still ignores pdm and returns nullptr. I should check that DEVMODEW is declared before this point in the header, probably alongside the other GDI types, and that no caller in the project passes some other pointer type. A test should check that passing a DEVMODEW pointer or nullptr compiles, and that the call still returns nullptr with ERROR_NOT_SUPPORTED.